The search command's timeout now comes from the command line's surface table like every other default. It is a plain number of seconds where 0 means "no deadline, wait for every source". `run_search` still treats it as optional and dereferences it, so it no longer matches the record. The search should keep its current deadline behaviour with the new representation.

`SearchArgs::timeout_s` is becoming a `std::uint64_t` defaulting to 0, with 0 meaning no deadline. That matches the old `cmd::Search` record the parser filled. `run_search` still tests `args.timeout_s` as an optional and takes `*args.timeout_s` inside `std::min`, so it no longer compiles. I could wrap the number back into an optional at the call site. But the record now says "0: no deadline", so the clearest fix is to test `args.timeout_s != 0` and pass the value straight to `std::min`.

The clamp to `std::chrono::seconds::max()` still matters. A huge unsigned value must not wrap negative when cast to the signed rep. A test should pin down three cases. A timeout of 0 leaves `deadline` empty, so `run_sources` waits for every source. A small value becomes exactly that many seconds. The maximum `uint64_t` clamps to `seconds::max()`. The surface table's default for the timeout probably needs a look to confirm it really is 0.